The realtime player depends on the full theme class: to play anything it needs a complete theme with a view, a frame rectangle and parameters, and it calls the theme's raw per-time drawing directly. Tests have to build a real theme only to log draw times. Also, a frame drawn by the player should see one consistent set of settings, the same way the export does. The player should depend only on the small part of a theme it actually uses: drawing one frame at a time, and its engine.

Right now RealtimePlayer includes the theme framework header and holds a shared_ptr<ThemeBase>. Its default clock source takes a ThemeBase& to reach engine(). setTheme, setPosition (when no display link runs) and update all call drawForTime directly. That call skips whatever per-frame setup ThemeBase wants. ThemeBase now has a drawFrame that takes one snapshot of the settings, with fade state, fade colour and time, and foreground state, and then runs drawForTime, which reads only that snapshot. If the player keeps calling drawForTime, every settings() read outside a frame takes a fresh copy, so a single frame could mix values. So the player has to call drawFrame.

I make the player hold a FrameTarget, the narrow interface with drawFrame and engine() that ThemeBase now implements. I do not keep ThemeBase and only swap the call, because that would leave the audio layer coupled to the scene and theme code. The header already includes FrameTarget and changes the ClockSource signature, so the lambda in the constructor has to take FrameTarget&. The clock(), startTicking and stop logic stays as it is. The tests should pin down that the player draws through drawFrame at the expected times: on setTheme it draws at the clock's position, or at 0 when there is no clock; on setPosition without a display link it draws at the new position; and each tick that finds a clock it draws at position_m. All of this must work with a plain DrawLog that has no engine, built with make_shared.